Every pass of the section group's pipelined stepping should be able to take the fast path that does not hold values at the limit. Today that path is used only when four sections are each busy with a whole chunk. The passes in which the group fills or drains always fall back to the slower held stepping, and blocks are split so that the first chunk is shorter. The output should also be identical, bit for bit, to stepping each sample through the whole chain in turn, and that should be stated and tested. Callers rely on the grouped filter giving exactly the plain result.

Today a block is split by `Chunks`, where the first chunk is the shorter one so that it passes while the group fills. Samples move between sections through a small `Links` array of `kLinks` = 4 columns, in which row[t][j] feeds section j + 1. The held `StepHeld` reads and writes the sample buffer directly. `SteppedUnheld` only covers four sections that are all busy with whole chunks, so every pass where some section has no chunk yet, or none left, goes through held stepping. The header also never says that the result matches the plain chain, and I want that as a stated rule.

My plan is to give every section its own column in a pass's rows. Row[t][j] goes into section j and row[t][size] is what comes out of the last one. The width is `kMost + 2`, so rows pad out to whole pairs of lanes. With that layout a section without a chunk can simply step whatever its row holds and then be put back as it was. That is cheaper and simpler than masking lanes or branching per pass, and it lets fill and drain passes run unheld too. Chunk bookkeeping then comes down to a count and the first sample's index. A per-sample held step for section j, taking sample index n, keeps the first-checked flag right when a pass is rerun held from its start.

The lanes helper now returns a bitmask from `GreaterLanes` instead of `AnyLane`. Its callers, such as `PairedProducts::Sum`, have to follow. A greater-than test is never true for NaN, so I must check that a NaN is still caught and sends the pass back to held stepping. Tests should compare outputs bit for bit with per-sample stepping. They should cover block lengths that are not multiples of 64, section counts smaller than a pass or odd, a value that crosses the limit mid-pass, a NaN, and idle sections whose state must come back unchanged.